Help buttons and the F1 key work differently from window to window. The main window's panels, the configuration editor's pages and the history window each build their own help button and hook up help in their own way, and the history window has no help button at all. We want every window to offer help the same way, with a consistent look for the title-corner and framed buttons, and the help glyph drawn sharply at any screen pixel ratio.

Right now placePanel builds its own QToolButton. It sets the icon from icons::help at the button's device pixel ratio, makes the button auto-raise, places it at panel width minus 24, and tags it with a "helpContext" property for the main window to wire up later. The configuration editor has its own addHelpButton and a QShortcut for F1. The history window has no help at all. So there are three separate paths, and each has its own rules for appearance and key handling. I want one shared piece in ui/common: a WindowHelp that owns a window's F1 handling and connects its buttons, plus a makeHelpButton that takes a look (TitleCorner or Framed) and an optional position. The glyph then belongs with that code as helpGlyph(look, ratio) rather than in the main window's Icons.

Putting the glyph behind the look means each style can have its own picture while still being drawn per ratio. With icons::help gone, the ScreenFit test that iterates over pictures has to use helpGlyph(HelpButtonLook::TitleCorner, ratio) instead. It should still check that devicePixelRatio equals the requested ratio and that the pixel width equals the device-independent width times the ratio, rounded, at 1.0, 1.5 and 2.0. The sharpness check stays too: the 2.0 image must differ from the 1.0 image scaled to 32×32, which proves the glyph is drawn at that ratio and not scaled up.

Other places need to change with it. MainWindow loses connectHelpButtons and gains a windowHelp_ member. The editor's grid pages move to a table that calls makeHelpButton. The history window gains a framed help button and a help hook. Its autoDefault handling now runs over every push button after the layout is built, so that the new help button is covered as well.